The test files are not laid out the way the project's formatter wants. Braced lists of test cases in range-for loops are wrapped inconsistently, and there are stray blank lines and uneven alignment. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In the ScanTest case for ASweepIntervalShorterThanASweepIsRaised, the range-for over an inline braced list of Case values is wrapped mid-list. The continuation is aligned under the opening brace, which is not how the formatter breaks it. The formatter prefers to break after the colon and put the whole initializer list on one indented line when it fits within the column limit. The same pattern turns up in the channel and pool tests. The pool test file also has three blank lines after the namespace opening and extra padding in the aligned cases array. These are all layout issues, and nothing in the test logic is wrong.

I am only reflowing whitespace to match the formatter. I am not renaming anything or pulling the inline lists out into named arrays, which would be a behavioural refactor in disguise. The Case values, their order and the loop bodies stay exactly as they are. The tests need no new assertions. They should still compile and pass as before, and a rerun of the formatter should produce no further changes.